When a report can't start because the database refuses its saved query or won't give the rows, the error only carries flattened text. The database's own failure is lost, so the user isn't told when the file itself is in trouble (damaged, full, read-only). The report error should carry that failure so it can be shown properly.

Today prepareSource returns only a string. For a saved query it joins job.queryFailure and the stored result's error() text. For the row source it takes whatever string job.source() returns. ReportError holds a kind, a message and a detail, so a DbFailure has nowhere to go once it reaches the report layer. Elsewhere, failures are moving to DbResult and DbFailure, so that ReportFailure and ReportDatabaseFailure can tell the file's trouble apart from any other refusal. Reports should follow the same pattern. I'll give ReportError an optional DbFailure with a getter and a setter, which needs the DbResult.h include. It stays optional because most report errors, such as FileInUse, don't come from the database. I'll also add a withMessage copy, so a caller can reword the message while keeping the kind, the detail and the attached failure. That is better than rebuilding the error by hand.

prepareSource then fills in a Query error from failure.reason(), attaches the failure and returns the "what" text. RunReport passes that error on to fail. job.source now has to return a DbResult<void>, and the ReportJob struct probably gains a sourceFailure text. I still need to look at every place that sets source and check that ShowReportFailure makes use of the attached failure. A test should check that a refused saved query yields a Query error whose databaseFailure is set. It should also check that withMessage keeps that failure and changes only the message.